Adding a domain by hand refuses too much and also lets through things it should not. If someone pastes a URL such as "http://site.example", it is rejected when it should be trusted for its host. A bare public suffix like "co.uk" is accepted, even though it would cover every site below it. Hand entry should read names the way the list import and addDomain already read them, and it should still explain each refusal clearly.

Today AddDomainChecked does its own checks. Any text containing "://" or '/' is refused with kAddDomainUrl. Otherwise it runs NormalDomainName and IsValidDomainName, calls LookupDomain, and finally calls addDomain. addDomain and the file import have since learned to take a URL's host, drop ports and blanks, convert international names to ASCII, and refuse a suffix on its own. This copied logic has fallen behind them. I would rather not patch it again. Instead, AddDomainChecked will call AddListEntry and map each ListEntryOutcome result onto the existing kAddDomain codes. A refusal becomes kAddDomainUrl only when the entry is an address (kEntryAddress), and kAddDomainNotAName otherwise. The meanings of those two constants change, so their comments need rewriting, and the file needs the domain_entry header.

The test should pin down several cases. "http://site.example" is added to list 1, and the count rises to 3. "site.example/page" on list 0 then reports kAddDomainOnOtherList. An IPv6 URL still gives kAddDomainUrl. "co.uk" gives kAddDomainNotAName. The bad-list, empty and underscore-with-bang cases keep their current answers.